When a song is played alongside live audio, the accompaniment's first note is heard late. The time spent before playback actually starts, plus the output's sounding delay, gets added to the song's own opening silence. The first note should instead be heard at its proper time, measured from when the song was requested.

Today `MidiPlayer::arm` sets `firstDeadline_` to now plus `period_` plus the lead-in ticks converted to time. The wait between the request and the arm, and the synthesizer's delay in sounding what it is sent, both come on top of the song's own silence. I'll let the player take an optional clock: the request time, a sound delay, and a cap. In `arm` I subtract (now − zero + soundDelay) from the first deadline, clamped between zero and `mostEarly`, and record that amount in `earlyBy_` so the session can read it.

Shifting only the first deadline leaves the later events at their relative spacing. Events overdue before the first sound go out at once and in order. The cap keeps a note from being squeezed into that catch-up. `MusicPlayer::start` has to pass its stored clock to the new player. Tests should check that the first note lands near its time from the request, that later notes keep their spacing, that events are sent in order, and that the clamp reaches exactly `mostEarly` when the request was long ago.